Starting the main window happens in two places that have to be kept in step by hand. The program assembles the window, its settings and its global look-up key one way, and the tests copy the same creation, preparation and showing steps themselves. Both the program and the tests also reach into the window's tray area and controls directly, for example calling the tray's "show" click handler just to bring the window forward. There should be a single way to start the window, used identically by the program and the tests, and a plain way to bring the window up.

Today `main` builds `TFmainform` on the stack and calls `FormCreate` inside a try block that sends any exception to `app.ReportError`. It then creates the `SettingsStore`, attaches it with `InstallSettings`, builds a `LookUpKey`, and calls `PrepareMainForm(Fmainform, StartHidden)`. It shows the window when `ShowMainForm` is set. Every test fixture repeats its own version of this: `make_unique`, `FormCreate`, `PrepareMainForm`, then `show` unless hidden. The fixtures can easily drift from what the program really does. For example, none of them installs settings or the look-up key, so they test a window that is put together differently from the real one.

I want one start function that returns the finished window as a `unique_ptr<TFmainform>`. It takes whether to start hidden, optional dictionary paths, and an optional pointer to the settings store. `main` passes `StartHidden`, `std::nullopt` for the default paths, and `&settings`. The tests pass their temporary `paths_` and either no settings or their own store. Creating the form, the error report while it is created, installing the settings, the look-up key, preparing, and showing when not hidden all move inside it. Because of that, `main` no longer needs to include `settings_menu.h`, `look_up_key.h`, `startup.h` or `tray.h`. It probably needs `options.h` and `selected_text.h` for `StartHidden`, `ShowMainForm` and `lookUpText`. The only showing left in `main` is the fallback for a missing status area. I still need to check that `ShowMainForm` agrees with `!StartHidden` before I drop the explicit `show()`.

Bringing the window forward currently goes through `TrayArea->TrayMenuShowClick(sender)`. That call passes in an unrelated sender, either the `SingleInstance` object or the poll timer. The alternative would be to keep doing that and expose the tray more. I'd rather give the form a `BringUp` slot. A second instance's `ShowRequested` can then connect straight to it, and the tray-wait timeout can call it when the deadline expires. The activation token is received before the show request it belongs to, so `BringUp` is what should use it. `UseActivationToken` stays connected as before.

A few lifetimes and ordering points need care. The settings store is declared before the window, so it outlives the window. That matters because the window holds a pointer to the store, and the letters test keeps its store in a member that is reset after the form for the same reason. The lambdas capture the `unique_ptr` by reference, which is fine because it lives until `main` returns. The delayed first look-up still runs from a zero-delay single-shot timer, so it happens after the event loop starts. The `Closed`-to-`quit` connection simply moves to after the start function.

In the tests, the direct member access (`form->TrayArea`, `form_->SearchWord`, `WaitSearch`, the grids and memos) moves to a fixture helper, `fixture::ControlsOf`, so the window's internals need not stay public. The tests should pin down several behaviours. The tray menu's show/hide enabled states after a hidden or visible start and after clicks must match the earlier behaviour. Showing a hidden window through the tray must redraw what the first search left. The about box must still open from the tray. With a store passed in, the Esperanto-letter setting must behave as before. The editing and key tests should run against a window started exactly as the program starts it.